The message box tests include a check-box test that only exercises the recording test double, not the production message box code. It adds upkeep and a dependency on the support header without guarding real behaviour. The suite should keep only tests of real code.

CheckBoxStateGoesInAndComesBack builds a RecordingMessageBox, scripts its answer with AnswerNext(IDNO, false), calls ShowMessageBox and then reads LastCall(). Every value it checks (the returned IDNO, the cleared showNextTime, hasCheckBox, detail, and the IDOK default for a second call) is produced by the double itself. So the test pins down the fake's bookkeeping rather than anything shipped. The caption test, ButtonSetsLeftToRightWithTheirCaptions, does test real code, through MessageBoxButtonCaption and the message table, and it stays.

I considered rewriting the check-box test against the real dialog, but that would need a live window, which does not fit a unit test. Dropping it is simpler. Once it goes, nothing else in this file uses support/recording_message_box.h, so that include goes too. Whether the helper is still used elsewhere needs a look before anyone deletes it.